When the Ethernet/UDP connection is given a host name instead of an address, such as "scale.invalid", the opening datagram cannot be sent. Nothing tells the operator, and a later database transfer only waits for a scale that never answers. The failure and its reason should show when connecting. A transfer started afterwards should fail at once with the same reason.

Today the connect path for UDP takes the host as typed. When the opening datagram cannot go out because the host does not parse as an address, the error is swallowed and the operator sees nothing. The connection label still reads "scale.invalid connected". When the operator then sends a database, the transfer just waits on silence until it times out. The parse error is "'scale' is not a valid integer value", and it probably comes from the address-part parsing in the UDP endpoint. That reason needs to reach the operator instead of being dropped.

I want the send failure reported through the connection's link-failure path. On connect, the form's PortDiagnosis text should read "The opening datagram could not be sent to scale.invalid:5000: …". A later SendTable should fail immediately with a "Failure" box saying "The command could not be sent to … (start command)." followed by "Database could not be sent to scale.", and the send button should go back to "Send database". I keep the connection label as connected rather than refusing, because the dialog already accepted the host.

The test pins down the diagnosis text, the label, that exactly one box appears with its title and text, and the button caption. It waits on the diagnosis text because the report may arrive asynchronously.